The page tests for the system info page each repeat the same scaffolding: starting the store, making the widget, showing it, a button lookup helper, and a hide-then-check step for every saved setting. Several short tests also exist only to try one alternative stored config, and each pays for a full fresh start. I want this test to use the shared one-page test setup that the other page tests are moving to. Related checks should be folded into fewer tests, with every existing expectation kept. Then the page suites read alike and a fix to the harness applies everywhere.

Right now SystemInfoMainWidgetTest derives from PageTest and does the work itself. Its build calls startStore, writes the factory cube and the user cubes, creates the page with make_unique, wires three signal recorders and calls showPage. The class also holds its own page pointer and its own button() helper. Saved settings are checked by calling page->hide() and then savedValue() for one key at a time. SafeWidget, ControlWidget and FrameWidget tests repeat the same pattern, and they are moving to a templated OnePageTest<Widget> base. That base owns the page, provides button(), a build(settings) that starts the store and shows the page, a rebuild(settings) that brings the page back up under a different config, and expectSavedOnHide(page, pairs). This file should use it too.

I keep a build override because this page needs files in the work directory and signal connections. It will call OnePageTest::build(settings) first, then write calibrate.cube and the Lut/Calibrate files, then connect signalPreConfig, signalSystemReset and signalCalibrateFileOp to the page the base created. I drop the make_unique, the showPage call, the page member and the button helper, since the base provides all of these. label() stays because it is specific to this page. Each "hide, then compare one saved value" pair becomes a single expectSavedOnHide call with the same key and value.

Several tests only exist to set up a different config, so I merge them into their neighbours. The broken-file case joins the calibration-mode test, and the unknown-language case joins the language test. Both use rebuild instead of a fresh build, which probably saves a full store start each time. The order inside the merged calibration test needs care. The earlier half deletes workFile("calibrate.cube") to check the no-factory-cube path. The broken-file half then calls CalibrateCtl::loadFile("calibrate.cube") and asserts that it succeeds. So after the rebuild I write the half-level cube again before loading it. I also need to look at whether rebuild rewrites config.ini from defaults the way the old SafeWidget loop did. I think it does, so the broken.cube setting should not carry over anything from the first half.

The file-button test folds into the confirmation-button test. It used to build with colorLutCalibrateEnable=true. Rebuilding would throw away the page whose button state the first half just examined. Instead I set the value through AppConfig::getInstance()->setValue and call page->configUpdate(), which should make the page reread the setting the same way a fresh start would. The clicks on systemCalibrateImport and systemCalibrateErase then go through the same recorders as before.

The merged calibration and confirmation tests get longer names that cover both halves, so a failure still points at the behaviour involved. A few edge cases must hold. The language test shows the page again after the first saved-on-hide check before it clicks Chinese, and expectSavedOnHide leaves the page hidden, so that show call stays. The Klingon rebuild must still leave systemLanguageChinese checked. The signal recorders are connected in build only, so I need to check whether rebuild goes through this override. If it does not, the vectors and the reset counter would not record anything after a rebuild. That is acceptable here, because nothing after either rebuild reads them.

The tests should keep every expectation they had. A user file or factory cube is loaded on entering and leaving calibration mode, with the right words in LUT memory. The panel is left uncalibrated when no factory cube exists. A broken user file changes neither the mode nor the calibration, and the hint stays empty. The confirmation buttons stay disabled until their confirmations are released. The file buttons report their operation and whether to load. The language choice retranslates the pages and is stored by name.